Some serial adapters, typically two-wire RS-485 ones, give back every byte the program sends. Today the GUI program reads that echo as if it were a reply, which confuses exchanges with devices. The program should find and remove an adapter's echo. Users should also be able to say whether their adapter echoes.

At present main hands the raw QtSerialLine straight to Program through Platform. Program therefore sees every byte on the wire, its own transmissions included when the adapter loops them back. The fix belongs between the line and the program, not inside Program. I am wrapping the line in an EchoCancellingLine built from the line, the scheduler and options.echo, and passing that wrapper to Platform in place of line. The echo setting comes from the command line. Options gains an EchoMode field that defaults to Auto, and CommandLine parsing still needs a look to accept it.

The CLI main gets the same wrapper around its line, so both front ends behave alike. The test ProgramRig wraps its SimulatedSerialLine with EchoMode::Auto, so tests exercise the same path the program uses. The monitor summary reports echoes that differed from what was sent as collisions, and echoes that never came back as missing. Tests should pin down three things. In Auto, an echoing line is detected and its echo is stripped. A non-echoing line passes through unchanged. Those differed and missing counts are correct.